The workbook test suite today checks only the happy-path operations, and it starts the openpyxl reader once per saved file, which makes it slow. Much goes untested: reading cell text of each kind, values that survive a save and reload, refused operations leaving the sheet unchanged, a copy pasted into another workbook, unusable templates, Show's file naming and opening, and templates saved as .xltx without shared strings. The print-area check also misses other defined names, such as the band. I want all of these covered, with every read-back done in a single reader run.

Right now ReadBack takes one path, starts the reader Python with read_back.py and that path, waits up to 30 seconds, and returns stdout as one string. On a nonzero exit it appends the stderr text. OperationsReadBackByAnIndependentReader calls it once for every case, so each case pays for a Python start-up plus the openpyxl import. If I add several more suites that also read files back, that cost grows fast. I'll change ReadBack to take a QStringList and return one report per file. The script gets all the paths in one call and separates the reports with a form feed followed by a newline. Form feed will never appear inside a report, so splitting on it is unambiguous. This depends on read_back.py printing that separator between files, so the script has to change with this. Since one run now covers many files, I'll raise the wait to 60 seconds. On failure I'll return a single-element vector. The callers that read back a table of cases assert that the report count equals the case count and print reports.front(), so the reader's error message still shows up when something goes wrong.

The expected reports also change. In place of the single PRINT line, the script should list every defined name on a NAMES line. That lets the band name be checked along with _xlnm.Print_Area. The band's range shifts with the operations: inserting rows above it moves B3:C4 to B4:C5, and deleting a row inside it shrinks it to B3:C3. So each expected text needs its own Band value, and I have to work that value out per case instead of copying the print area.

Refusals go in a table like OperationCases. Each entry gives a name, a lambda that returns a wb::Result, and a fragment of the expected error text. The cases are: an insert or delete whose columns cut across the B5:C5 merge, an insert that would split E3:E4, a delete or copy that cuts through a merge, a NaN number, row 0, a column past wb::MaxColumn, and the address "B0". After every refusal the saved file must read back exactly as Untouched. That is the real guarantee: no partial change is left behind. I'll keep the error-text check outside SKIP_WITHOUT_READER so it runs on every machine.

Some edge cases go in separate tests. A cell at wb::MaxRow must block any insert that would push it off the sheet. Column D, which ends at row 6, can still insert. Reading text has to handle a shared string, rich-text runs, an inline string, a number, a blank styled cell, and a cell that doesn't exist. The save-and-reload test covers leading and trailing spaces, a newline, a control character, a literal "_x0041_" that must not be decoded as an escape, XML metacharacters, and number formatting such as "1e-05".

For templates: a missing file, a file that isn't a zip, an empty file, and a zip with an empty workbook.xml must all fail at NewWorkbook. A workbook with no sheet named Лист1 opens, but Sheet must fail and leave the pointer null. Show must save the file as protocol-date-time, adding a suffix when two saves fall in the same second. It must open nothing when nothing is new, and fail while keeping the file when the opener refuses.

The .xltx case has a template content type, no sharedStrings part, and no dimension. The saved package must have the sheet main type, not the template type, and its own shared-strings override. ReadEntry reads that part straight from the zip to check it. These tests rely on fixture helpers such as PackTemplate, FixturePart, Replace, opened and openerAnswers. They probably live elsewhere in the fixture and need checking or adding.